Two test fixtures each define their own copy of a fake printer that can be switched to "not installed" and then throws the "default printer not found" error. The copies differ only in how they write the string. One shared fake with this behaviour should serve all tests, so the duplicates stop drifting apart.

The text view fixture defines a local SwitchablePrinter. A second fixture defines SwitchablePrinterAccess. Both implement PrinterAccess, record the printed plain text and job names, and throw Error("Принтер по умолчанию не найден.") when `installed` is false. The shared fakes header already has a FakePrinterAccess that records `printed` and `jobNames` but cannot simulate a missing printer. That gap is probably why each fixture rolled its own.

Instead of leaving the copies in place, I extend FakePrinterAccess with an `installed` flag that defaults to true, keep the same error message, and include app/error.h there. Then each fixture's `printer` member becomes a FakePrinterAccess, and both local classes go away. Existing users of FakePrinterAccess keep working because the default is "installed". Tests that set `installed = false` should still see the same message, so the tests that already cover the missing-printer path pin this down without changes. I should also check that no other file still refers to the removed class names.